Tools that need a genome's chromosome lengths can read them only from a genome folder. Some tools should accept a chromosome list file and a length file given separately. They should also share the logic that finds the value columns of a COD header, which now sits private inside one tool.

Today ChromosomeLengths has one way in: a folder. It calls formats::ReadChromosomes(folder) and builds the name-to-length map over the stored vector. I want a second constructor that takes a list path and a length path and relies on the two-path ReadChromosomes overload. I don't want to duplicate the map-building loop, so both public constructors will delegate to a private constructor that takes the vector by value and moves it in. The map holds string_views into chromosomes_, so the vector must be stored before the loop runs. Copying stays deleted.

ValueColumns is currently a file-local helper in one tool. It returns the header entries after the first five columns, or an empty vector when the header has five or fewer entries. I'm moving it into this shared header so other tools can call it. The tests do the same with Rows and Genome, moving them into the common test helpers. A test should check that the two-path constructor gives the same lengths as the folder form, with -1 for unknown names. Another should check that ValueColumns handles a header of exactly five columns.